Several practice, review and records screens build their root view, table view and bottom button bar by hand, and each builds them the same way. The two exam-setting screens each carry their own copy of a bottom-bar height, a button factory, and a helper that wraps actions so they run only while the screen is alive. Async callbacks also repeat the same weak-pointer-and-cast pattern. The screens should share one source for this layout and lifetime handling, so that a layout tweak or a lifetime fix lands everywhere at once. Appearance and behaviour should stay exactly the same.

Today this exam-setting screen's `loadView` does everything itself. It makes a white root view that resizes in both directions. It makes a table from the top down to `b.height() - kBottomHeight`, where `kBottomHeight` is 56, and adds it to the root. It then places two buttons from the local `bottomButton` factory at `y = b.height() - kBottomHeight + 8`, with frames `{20, y, 130, 40}` and `{170, y, 130, 40}`. The previous button is grey and the start button is blue. Both have white titles and a flexible top margin. The sibling first exam-setting screen holds word-for-word copies of `kBottomHeight`, `bottomButton` and `onScreen`. Other table screens repeat the same root-plus-table setup, just without a bottom bar.

The cause is copy-paste rather than a bug. The same layout facts, such as the bar height, button sizes and colours, and which autoresizing masks apply, live in several files. The lifetime wrapper `onScreen` is also defined per file, templated on the callable and hard-wired to that file's `Self`. In `startExam`, the generator callback repeats the idiom by hand: it takes `weak_from_this()` as a `weak_ptr<ui::ViewController>`, then `static_pointer_cast`s to `Self` after `lock()`. That cast is written out at every call site.

My plan is to pull two things into shared code. A common `ScreenLayout` in `screens/common` gets `tableScreen(frame, bottomInset)`, which returns the root and table as a pair, and `bottomButtons(root, leftTitle, rightTitle)`, which builds, styles, places and adds both buttons to the root. It also gets a `kBottomBarHeight` constant. The lifetime part goes into `ui/WeakScreen.h` as `ui::whileAlive(screen, f)`, which replaces `onScreen`, and `ui::weakScreen(screen)`, which returns a weak handle already typed to the concrete screen so `lock()` gives a `Self` pointer directly. I considered keeping `onScreen` local and sharing only the layout. But it is the same template in at least two files, and the callback sites in other screens need the typed weak handle anyway, so both should share one home. Putting the lifetime helpers under `ui` keeps them free of screen-specific layout.

After the move, this file keeps only its own concerns. It still sets `kRowHeight` on the table and attaches the tap recogniser that calls `endEditing(true)`, with `setCancelsTouchesInView(false)` so row taps still get through. It wires `previous()` and `startExam()` through `whileAlive`, and it no longer needs `kBottomHeight`. The table is already a subview when returned, so the explicit `addSubview` calls go away. `bottomButtons` must add the buttons to the root itself, because this screen no longer does. `tableScreen` called without an inset has to reproduce the old full-bounds table for the list screens.

Edge cases: the shared helpers need to keep every pixel and mask the hand-written code used. That means the 56 height, the +8 offset, the 130×40 frames at x 20 and 170, the grey and blue backgrounds, white titles, the flexible top margin on the buttons, and flexible width and height on the root and table. `whileAlive` must accept and ignore whatever arguments the gesture or control passes, as `onScreen` did with `auto&&...`. `weakScreen` must not hold the screen alive. The `examBuilt` callback has to stay a no-op once the screen is gone.

Other changes follow. The first exam-setting screen switches to the same helpers. The chapter-list, fast-learn, favourites and learning-record screens use `tableScreen` without an inset. Any other site that locks and casts `weak_from_this()` should probably move to `weakScreen`, and those still need a look. Tests should check that `tableScreen` with an inset gives a table whose height is the bounds minus the inset, and without one gives the full bounds. They should check that `bottomButtons` adds two subviews with the expected frames, titles and masks. They should also confirm that a `whileAlive` or `weakScreen` callback does nothing after the screen is destroyed and calls through while it lives.